Colouring search matches in the text view is slow on large texts with long search phrases. Each match is found with a plain forward scan from the previous position. It should be faster. Matches must stay exactly the ones the view's Find would step through, including case-insensitive searches and whole-word filtering.

Today colourMatches walks the text with QString::indexOf(phrase, at, cs), starting at start. It stops once a hit would run past end, and after each hit it searches again from at, which is one past the hit when the whole-word check rejects it. Each call scans forward naively. On big ranges with longer phrases that adds up. A QStringMatcher built once for the phrase and case sensitivity can skip ahead by the phrase length, so I want to use its indexIn(text, from) in the loop. The loop bounds, the whole-word check with StandsAlone, and the ++at/continue stay as they are.

The catch is case folding. The matcher folds case one UTF-16 unit at a time, while indexOf may treat surrogate pairs as whole characters. For a phrase with no surrogates the two agree, but for one with surrogates they might not. So I check the phrase once with std::any_of for isSurrogate. If it has any, I fall back to indexOf, so results never drift from what Find reports. That needs QStringMatcher included, and probably <algorithm> for std::any_of unless it already comes in another way. A test should check that case-insensitive phrases, with and without surrogates, colour the same match positions as before, including overlapping and whole-word cases and matches that end exactly at end.